The command-line tool parses a display's address with QHostAddress and gets failures from the UDP endpoint as bare strings. The endpoint no longer works that way: it now takes its own IPv4 address value and reports failures as structured values that carry a number and a text. The CLI has to follow so it still builds and still tells the user clearly when the port is taken or cannot be opened. Separately, when the system grants a smaller receive queue than the endpoint asked for, replies from a large building can be lost without a word. The CLI should warn about this once, at startup.

At present `hostAndPort` fills a QHostAddress from the text before the colon, or from the whole text if there is no colon. It rejects anything that is not IPv4 and returns that address with a port. `openEndpoint` treats `endpoint->open()` as an optional QString. It compares the string with `SocketFailure::AddressInUse` and prints `failure->simplified()` when it is anything else. The socket error header now defines `SocketFailure` as a struct with a Winsock-style number and a text, built by static functions such as `addressInUse()`. The endpoint takes `Ipv4Address` values. So this file stops compiling until it changes.

For the address, I parse with the project's `dottedAddress` helper on a QStringView, which avoids a copy. Its octets are packed big-endian into the 32-bit value of `Ipv4Address`. This keeps the CLI to the same rules as the rest of the app, with no QHostAddress edge cases. QHostAddress also accepts forms I probably don't want, and it leaves a protocol check behind. The port half stays as it is. The open check becomes a comparison of the `SocketOutcome` against `SocketFailure::addressInUse()`, which works through the defaulted equality. That equality compares the number as well as the text, so `addressInUse()` must keep building the same value the socket layer returns. The generic message prints `failure->text.simplified()`.

After a successful open I ask `receiveQueueWarning` to compare `receiveBufferRequest()` with `receiveBufferBytes()`. If it returns a text, I print it once with the "quenvo: " prefix through `printError`. That happens only on success, so it never piles on top of an open error. Tests should check that "10.0.0.1" and "10.0.0.1:3000" parse and that non-IPv4 text gives nullopt. Another check: the address-in-use message still appears when the port is taken. The warning itself belongs in the helper's own tests.